Undo cannot yet tell whether a copied or replaced file is still the copy that was placed. The operation log records only paths and sizes, so it cannot recognise the copy later. The log should also record each placed copy's identity (inode, size and time) at its destination, wherever that is known.

The transfer base class exposes metadataNotKept() and cloned() after publish(), but nothing about the file as it ends up at the destination. CopyRun logs kCopied/kReplaced entries with only paths and sizes, so undo would have to trust whatever sits at that path now. I want the transfer to remember what it placed: a NodeInfo member, empty by default with kind Missing, exposed through a const accessor. Each concrete transfer fills it on a successful publish(). The SFTP transfer copies it from its local delegate when the source is remote, or inspects the destination name after remote_->place() and resets it to empty if that inspection fails.

CopyRun keeps a per-pair record of the kept trash entry and the placed copy. It writes the copy's stamp only when its kind is not Missing, so an unknown identity simply leaves the stamp out. The local transfer's publish() still needs a look to be sure it sets this member. Tests should check that the stamp matches the destination after a copy and that it is absent when inspection fails.